When several threads issue calls on the same remote database session at once, answers read from the back channel can reach the wrong caller. Notifications that arrive while a caller is waiting can also be lost or delivered out of order. Concurrent callers on one session should each get the answer to their own request, whichever thread happens to read it. Every notification should still reach the registered callback, in order relative to the answers. Without this, a shared session cannot be used from more than one thread.

A session has a single back channel, and every caller waiting on it reads from it. When more than one caller is blocked at once, whichever thread reads next may pull out an answer meant for another thread. It may also pull out a NOTIFY entry that has to go to the callback set with Database_SetCBNotification. The current path probably assumes the next answer on the channel belongs to whoever is reading. Under contention that pairs the wrong reply with the wrong request, or consumes a notification without handing it on. I still need to read the session's read loop to confirm this.

I would rather not serialize whole calls behind one lock, though the single-channel structure makes that tempting. It would throttle every caller to one round trip at a time. Instead, callers take turns reading. Each answer is routed to the caller that owns it, and the reader wakes that caller if it is someone else. Notifications are handed to the callback at the point they are read, so they stay in order with the answers around them.

The edge cases matter. A reader's own answer may come after someone else's. Notifications may interleave with answers. A waiter should probably be woken to read when the current reader leaves with its own answer.

The test needs four threads each sending 150 distinct PingPong payloads, with every echo checked byte for byte. Meanwhile, the main thread sends 20 NOTIFY commands. After each one, its own ping answer must show that the callback count has already reached n+1. At the end, nothing has failed or mismatched, and exactly 20 notifications have arrived.